The time line picture on the genre editor, a horizontal double-headed arrow in darker blue before year 0 and lighter blue after, is drawn privately inside the genre editor's source. The new Atlas page in the main window, and probably the command-line atlas output too, should show the same picture. Today they can only copy the drawing code, and copies drift apart. The picture should be drawn in one shared place that every caller uses. The genre editor must keep showing exactly the arrow it shows now, at the same size and in the same colours.

Right now the genre editor's source has an anonymous-namespace function, TimeLinePicture, that builds a QPainterPath for the double-headed arrow. It uses TEpochLine's LineWidth and LineHeight, a head length of 24 and a shaft half-height of 8. It fills the path in two clip rectangles split at TEpochLine::ZeroX, dark blue to the left and light blue to the right, on a transparent ARGB32 premultiplied image, and returns a QPixmap. CreateTimeLine sets that pixmap on Image_timeline. Because the function is file-local, the Atlas page being added to TFmain cannot reach it.

I'll move the drawing into a small shared unit, TTimeLinePicture, with a static Picture() that returns a QImage rather than a QPixmap. The reason is that QPixmap needs a GUI application and a windowing context. The velmora-tool side now has an "atlas" subcommand, and if that ever wants the picture, a QImage works there without a display. Widgets just wrap it with QPixmap::fromImage. The other option the code suggests is keeping a QPixmap-returning function and exposing it from this file, but that would tie every caller to the genre editor's source and to a GUI. I'm not assuming the CLI uses the picture yet. It just shouldn't be ruled out.

Once the drawing moves, this file no longer needs QPainter or QPainterPath, so those includes go and TTimeLinePicture.h comes in. The geometry constants still come from TEpochLine, so the shared unit will depend on that header. I need to check that this doesn't create a dependency cycle. The new source file also has to be added to the build for both the app and, if needed, the tool. The split at ZeroX and the clip rectangles must stay exactly as they are so the editor's picture doesn't change.

A test should check that Picture() has size LineWidth by LineHeight. It should check that a pixel on the shaft left of ZeroX is the dark blue (40, 70, 160) and one right of it is the light blue (130, 175, 235). Corner pixels should be transparent. The genre editor's label should still get a pixmap of that size.